The game's control set is one flat bag of widget pointers: top bar labels, side panel, build box, tile info, load dialog, message bar and the rest all sit side by side on a single Controls object. That makes it hard to see which widgets belong together or to hand one area to its layout code alone. The controls should be grouped by screen area, and every user such as the after-load rebuild and the tests should reach widgets through their group.

Today RebuildAfterLoad and ShowUnlockedTools reach straight into the flat Controls. They set visibility on sidePanel, tileinfo, Command5, Frametoload and topbar, move tileinfo to kTileInfoX/kTileInfoY, write captions on Label4, buildcurrent and buildprice, and hide Frame13. ShowUnlockedTools looks up command1 entries by tool index. The layout functions already take the whole Controls, so nothing in the type says that LayOutTopBar only touches the top bar.

I'll split Controls into per-area members: top, message, build, side, tile, load, bars, menu, prefs. The layout functions will take only their own group, for example LayOutTopBar taking a TopBar and LayOutBuildMode taking the side panel widget plus a BuildBox. Timers such as Timer5 and delayedLoadTimer stay on Controls directly, since they are not widgets of one area. I'm not doing accessor functions or a name-based lookup: plain nested structs keep every use checked at compile time and keep this a purely mechanical rename.

In this file behaviour must not move. The same widgets get the same flags, position and captions, and command1 is still indexed by the tool value minus one. Every file that names these widgets has to follow: the layout code, the render helpers and the load and tool-key tests. I'll need to check the render helpers. The existing tests should pin down that loading still shows the top bar, side panel, Command5 and tileinfo at 642,347, sets "INFO MODE", clears the build captions and hides Frame13.